Tests that depend on outside tools like ffmpeg quietly skip when the tool is absent, so a machine without it can report green while whole suites never ran. Each test also checks for tools and runs programs in its own way. I want one consistent way to require a tool, with a mode that fails instead of skipping when tools are required, and to run external programs without building shell strings.

Right now this image test header has its own have_ffmpeg, which runs "ffmpeg -version" through std::system. ffmpeg_rgba builds a single-quoted shell command around the path, reads the output with popen and fread, and sends stderr to /dev/null. A path that contains a quote would break that command. Its callers skip with GTEST_SKIP when have_ffmpeg is false. The script tests carry their own copy of the same pattern, using "command -v".

I'm dropping have_ffmpeg and making the callers use KINORA_REQUIRE_TOOL("ffmpeg") from the shared Tools.h. ffmpeg_rgba will call testsupport::run_program with an argument vector, so the path needs no quoting, and it takes .out as the raw PAM bytes. I'm adding -nostdin so ffmpeg cannot read the test's stdin. I still need to check whether run_program keeps stdout free of stderr; otherwise error text could come before "P7\n", and then the header check returns empty, which is the fallback anyway. The PAM parsing stays as it is. A test should pin down that a missing ffmpeg makes the test fail when tools are required and skip otherwise, and that a path with a quote still decodes.